When the report files are created, the user learns only that they were written. Nothing warns them if the Cabrillo file has problems the contest committee's automatic checker would reject or query. The user should see those problems right after the files are written, so they can be fixed before submission.

Today the `reports` lambda, wired to both the Creation1 menu action and the SpeedButton_creation_fichiers tool button, runs inside `guarded` and shows one message: the result of `m_session.writeReports()`. The session probably knows enough to check the Cabrillo output it just produced, but nothing exposes that check to the window. I plan to give the session a `reportCheck()` that returns a `CabrilloCheck` for the file it last wrote. The window then shows a second message only when the check is not empty, with its lines joined by newlines. The icon is Warning when `hasErrors()` is true and Information when there are only queries. Putting this in the shared lambda covers both triggers at once.

Because the check runs after `writeReports()` inside `guarded`, a failed write still throws before any check is shown. I still need to add `CabrilloCheck`, along with its `empty`, `lines` and `hasErrors`, and `reportCheck`. I also need to make sure `m_dialogs.message` accepts an icon argument. Tests should cover three cases: a clean log produces no second dialog, a log with only queries gets the Information icon, and a log with errors gets the Warning icon.